The header comment on ShrinkPictureToSizes says nothing about how much of a picture it keeps in memory. Callers planning memory for multi-size runs cannot tell that it differs by JPEG orientation versus other formats. The engine's Reducer option comment also omits the multi-size path.

Today the comment on ShrinkPictureToSizes covers only four things: how the stop flag relates to the decode, that a sink ending the work ends only its own size, the outcome order per sink, and that rules and sinks match in number. It says nothing about memory. For a multi-size shrink, that is what a caller budgeting workers most needs. I want to state the behaviour the way ShrinkPicture's users probably already rely on. A JPEG stored upright is streamed, with its rows held one at a time. A JPEG stored turned must be held whole, because rotation needs the full image. That happens once, however many sizes are produced, the same way other formats are held. Before I write this I still need to check it against the implementation, in particular that the whole picture is held once and not once per size.

The engine's EngineOptions comment is also stale. It says an empty Reducer means ShrinkPicture, but with several sizes the engine probably goes through ShrinkPictureToSizes. The test Reducer also only makes sense in a single-size run, so that comment needs updating too. A test should pin down the two memory paths, upright JPEG versus rotated or non-JPEG input, perhaps through the MemoryReserved work step.